One of the results-window tests that simulates a busy user during a search run has grown into a long, hard-to-read method. It packs in a large lambda for the "hands" timer (clicking rows, maybe sending something to the trash, checking that nothing is deleted) and a long closing check that the groups found match the disk. The wanted result is the same test behaviour, with each of these pieces standing on its own and named, so the test reads as a sequence of steps. It should be easier to review and maintain, like the neighbouring tests that are being split up the same way.

Today the test method builds a QTimer called hands and connects its timeout to a long inline lambda. On each tick the lambda reads the last log line. It returns early if the line is empty, if it is "Fini !", or if chance(0.7) fails. Otherwise it flushes the model for a randomly chosen list, clicks a random node, and records pickDir and picked when the click selected that node. It then picks one of four outcomes: a click on Poubelle, PoubelleDragDrop on DirList, SupDblsDuRepClick, or nothing. Last, it checks that no line in Infos starts with "Effacement". After the run and the focus checks, the same method goes on to build the expected groups from filesBelow(roots_) and compare them. The whole method is long, and the lambda captures everything by reference, which hides what it actually touches.

What I want is the same steps as named members of the fixture. The lambda body becomes a member, busyHand, that takes pickDir and picked by reference. Those two are the only locals it writes to. Everything else it uses is fixture state (w_, ui_, the random helpers, model, dir, dbl), so passing just those two makes the data flow clear. The connect then shrinks to a one-line lambda that forwards to busyHand. The group check at the end becomes expectTheDisksGroups(), which the test calls where the inline code used to be. I keep this as a member rather than a free helper because it reads roots_ and the views. Moving the lambda into a std::function field, or passing a struct of the two outputs, would also work, but a plain member with two reference parameters is closest to what the code already does.

Behaviour has to stay exactly the same. The order of random draws matters: chance(0.7), then chance(0.6), then randomNode, then below(4). The session's steps are meant to follow the seed, and handsRng is drawn from rng_() after the connect just as before, so nothing there moves. The early return stays as the first statement. The EXPECT_FALSE loop over Infos stays at the end of each tick, so a deletion is still caught on the tick where it happens. The outer lambda still captures by reference, so pickDir and picked still outlive every tick, because they are locals of the test method and the timer is destroyed with them.

Nothing outside the fixture needs to change. The neighbouring tests are being split in the same spirit, for example the control-naming and title checks in the main window tests, and a long results-window test being cut in two, but they are independent of this one.

No new test is needed. The pinning evidence will be that this test passes unchanged under the same seeds. Its expectations stay the same: the selection lands on the first root, the focus is on DirList when nothing was picked, nothing is deleted during the run, and the final groups match the disk's equal-content sets.